The core's tests that load the database library keep their own set-up, apart from the main module's test fixture. Once per process they point the registry, runtime, data and config folders at one shared folder, so state carries over from test to test. They also keep a hand-written copy of the new-user database text, and injected write faults never reach the library's own file writes. I want these tests built on the main module's fixture, with the library registered fresh for each test and write faults that apply inside the library too. Then failure paths can be tested and tests stay independent.

Today the support header offers `UseBuiltLibrary`, which runs once per process. It creates registry, runtime, data and config folders under a static temp folder, sets the environment variables to point there, dlopens the library and calls `DllRegisterServer`. Beside it sit `RuntimeFolder` and `NewUserText`, which rebuilds the user template by hand. The fixture `CoreTest` calls `UseBuiltLibrary`, resets the trace stack and the trace reporting, and owns a `TempDir dir`. That clashes with the main module's fixture in CoreTestEnv.h, which already gives each test its own environment. Because the library is registered only once, it probably ends up only in the first test's registry. `NewUserText` can also drift from `modMain::NewUserTemplate`.

I'll build a `LibraryTest` on the main `CoreTest`. In `SetUp` it calls the base first, then `RegisterBuiltLibrary` against whatever registry the environment now names, then creates a `work` folder. `file()` and `workDir()` sit under `tmp`. The library handle stays a function-local static, opened with `RTLD_NODELETE`. Registering again on every test should be cheap and idempotent, but I still need to check that. `TearDown` drops `MDFM` and `CurUsDB` so no open files or current database leak into the next test. `LogText` exposes the debug log. `NewUserText` goes away, and callers use `modMain::NewUserTemplate()`.

Write faults are the subtle case. The library links its own copy of the file layer, so `plat::SetWriteFaults` in the test binary doesn't reach the library's copy. `ScopedLibraryWriteFaults` sets the faults in both places, reaching the library through dlsym on the mangled `plat::SetWriteFaults` symbol. It clears both in the destructor, so a failing test can't leave faults behind. The symbol name is brittle, so a missing export should fail loudly. Tests should pin that the template text is exactly the empty DataTable layout, and that a user created through the library lands in the test's own folder.